The picture-path tests keep two copies of the same table of absolute paths: one rooted at a drive for Windows and one plain for everywhere else. The copies differ only in the leading "C:", so every new case has to be written twice, and the two tables can drift apart without anyone noticing. I want one shared table written the Unix way. On Windows the paths should still be checked as the system writes them, from a drive, while share paths and paths that already name a drive stay as they are.

Today PathRows builds its rows under an #ifdef Q_OS_WIN. The Windows branch lists BesideTheFile, InAFolderBelow, InAFolderBeside and NothingInCommonButTheRoot with "C:" prefixed to every absolute path. The other branch lists the same four rows without the prefix. After that, Windows alone gets extra rows for another share of the same server and another drive. The test body reads folder, picture and inFile straight from the row with QString::fromUtf8. It checks PicturePathInFile against inFile, and then checks that PicturePathFromFile brings inFile back to picture, case-insensitively on Windows. The duplication exists only because Windows wants a drive on rooted paths.

Rather than keep two tables, I want the test to add the drive itself. I'll add a small Rooted helper. It takes the UTF-8 text and, on Windows only, prepends "C:" when the path starts with a single '/' but not with "//". The "//" check matters because "//server/share/節目" in the share row must stay a UNC path and not become "C://server…". Paths that already start with a drive letter, such as "C:/Users/老師/節目" and "D:/校徽.png" in the Windows-only rows, don't start with '/', so they pass through unchanged. Relative inFile values like "校徽.png" or "../圖片/校徽.png" also don't start with '/', so they stay relative, which is correct. I apply Rooted to all three fields: folder, picture and inFile. The NothingInCommonButTheRoot row expects an absolute inFile, and that value has to gain the same drive as the picture.

I also considered adding the prefix inside PathRows, or keeping per-platform literal strings. Both leave the data knowing about the platform. A helper at the point of use keeps the table as plain data and puts the platform rule in one commented place. I'll also compute inFile once in the test body and reuse it for the PicturePathFromFile call, instead of converting the row twice.

The Windows-only push_back rows stay where they are. They are Windows cases by nature, and Rooted leaves them alone as described. The existing test already pins the behaviour on both platforms: the round trip through the file for each row. What matters after this is that on Windows each shared row resolves to the same drive-rooted strings the old Windows table held. On other systems, Rooted is just fromUtf8, so nothing there changes.